The sentence TOutputLimit::Text builds, about what the output cannot carry, is glued together from English fragments. It cannot be translated as a whole. It should come from one message template with the sound-server description and the edge filled in, so translators get the full sentence.

Right now TOutputLimit::Text concatenates "the output (", Chain.Describe(), ") carries nothing at or above " and KilohertzText(Edge). A translator sees only pieces. The word order is fixed by English, so a language that has to put the frequency first cannot do it. The same kind of concatenation in the devices listing, the band dialog and the sweep warnings is being turned into whole templates through FormatMessage from platform/core/Messages.h. Text should match them, since the sweep's not-carried warning embeds its result.

I'll include Messages.h and pass one format string with two %s slots, filling them with Chain.Describe().c_str() and KilohertzText(Edge).c_str(). Both temporaries live until the full expression ends, so the pointers stay valid during the call. KilohertzText stays as it is. A test should pin that the produced text, for a known chain and edge, is word for word what it was before.